Today, when the process's current directory lies inside a component's tree, the uninstall passes leave that directory in place but empty out its contents. This happens for the images icons tree, and for the data root when the last holder leaves. The wanted behaviour is that any tree holding the current directory is left whole, files included, whatever its use count. That way removal never pulls files out from under a directory that is in use.

Right now the long-path test records a rule with a special case. The current directory itself survives, but its tree is emptied when that tree belongs to a component being released. The test expects `a.dat` under the cwd to be gone exactly when the base is the images icons directory, or when it is the data root and `lastHolder` is set. The faults test does the same thing for a root reached through a link inside it: the root stays, but the link and the data key go. A directory in use should not be half-cleared just because the count dropped to zero. A tree that holds the cwd should be treated as not the component's own to delete.

So in the long-path test I replace the `released` condition with a plain expectation that `a.dat` exists. In the link case, `a.dat` and `kDataKey` both stay. The fuzz harness probably also needs to cover short names, kept folders and final-path lookups. Tests should pin down that the result does not depend on the count.